When saving a permutation file with a copy and the first copy file already exists, answering "no" to the replace question ends the whole save. The user should instead get the file dialog again to pick another name, and only cancelling that dialog should end the save.

Today the test VorhandeneErsteDateiNurNachFrageErsetzt queues one file dialog answer, "kopie 1.bin", plus the box answers Ja and Nein. It expects permutationsdateiSpeichern to return 0 and "kopie 1 0001.bin" to keep "alt". Once declining the replacement leads back to the file dialog, the fake dialog gets asked a second time with nothing queued. So the test has to say what the user does on that second dialog. I queue pt::dateiAbbruch() after the first answer, because cancelling should still end the save with 0 and leave the old file alone. That pins down both the re-prompt and a clean exit on cancel.

The mutation test in another file repeats its default branch across rounds. There the copy "k 1 0001.bin" left by the previous round would now trigger the replace question and an extra dialog. Deleting that copy before each save keeps its queued answers, Ja and Ok, matching the flow it means to test. Other tests that save onto an existing copy probably need the same look.